The program start-up and peak-memory benchmarks keep their own private copies of several helpers: the X display check, how a program or the bare reference window is launched, and how a user action is played into a window with xdotool. Each benchmark also spells out the same one-run-per-repetition registration settings. Other benchmark figures need the same pieces, and copying them would let the settings and behaviour drift apart. I want these helpers and settings shared so every figure launches, drives and repeats programs the same way, while the numbers these two benchmarks report stay as they are now.

Right now this file defines haveDisplay, which skips with an error when DISPLAY is unset. It defines programLaunch and bareLaunch, which build a Launch from PENDIX_PROGRAM_DIR or PENDIX_BARE_WINDOW, and perform, which turns a UserAction into an xdotool click or key sequence. The click position is the window's client origin plus the action's twips divided by 15. All of these sit in an anonymous namespace, so no other benchmark can reuse them. The registration code also spells out Unit(kMillisecond), Iterations(1), Repetitions(11 or 3) and ReportAggregatesOnly(true) by hand for both the start figure and the memory figure.

For the registration I add a small template next to the existing timedRuns in the shared figure runs header. It takes the repetition count as a template parameter, so it fits Apply's plain function-pointer signature, and I apply it with 11 for ProgramStart and 3 for PeakMemory. A runtime lambda would not fit Apply as neatly. I keep UseManualTime on the start benchmark, because that setting belongs to that figure alone and not to every single-run figure. Order inside the builder chain does not matter, so putting UseManualTime before Apply is fine.

The four helpers leave this file. PeakMemory and ProgramStart still call haveDisplay, and probably the launch and perform helpers too. They need to live in a shared place that this file already includes, most likely start_bench.h or a sibling header, and I still need to confirm where the other figures will pick them up. With getenv gone from this file I can drop the cstdlib include, but the shared definition of haveDisplay must include it itself. Moving perform must keep the raise-and-focus before the click, so a click does not depend on where the window manager placed the window, and it must keep the key delay and repeat arguments.

This is a pure refactor, so the check is that nothing observable shifts. The registered benchmarks should keep the same names, report in milliseconds, run one iteration, repeat 11 and 3 times, and report aggregates only. A run without DISPLAY should still skip with the same message. The wall_ratio counter and the peak-memory figures should come out as before under Xvfb.